Looking up the first row with an exact name keeps a second copy of every name string next to the rows, roughly doubling name memory on large recordsets. The lookup should behave as before, returning the first row carrying a name, without duplicating the names.

Right now buildNameIndex builds the folded name for each row and also emplaces the row's name into m_firstRowOfName, an unordered_map keyed by std::string. Because emplace never overwrites, each name maps to its first row. The map owns its own copy of every name, plus node overhead, although the names already live in m_rows. I'll replace it with a flat vector of row indices, open-addressed with linear probing. Each slot is compared by reading the name straight from its row through a helper that views the string held in the name column. The table size is bit_ceil(2n+1), so at least half the slots stay empty and every probe ends. Only the first row of a name takes a slot, which keeps the first-row rule.

The header then no longer needs StringViewHash, so I'll drop its include and make that hash private to WordCounts. One edge: a name field that isn't a string views as empty, and firstRowNamed rejects empty names outright. fieldText probably turned such values into text before, so I should check whether numeric names still need to be found. Tests should pin down that duplicate names give the first row, that missing and empty names return nothing, that an empty recordset works, and that names sharing a hash slot still resolve correctly.